Headers across the project, including this product-catalogue benchmark, are included by bare name from one flat include path. The `model` namespace is also being renamed to `declarations`. Includes should name each header's directory (declarations, dataaccess, controls, framework, Cli_vlp27000) so the layout is clear and names cannot clash, and the benchmark should follow the rename.

This benchmark pulls in RecordSetDefs.h, TClientDataSet.h, TDBGrid.h, TPageControl.h, TTabSheet.h and TfrmSugestaoProd.h by bare filename. It also builds its cdsArvProd dataset from model::RecordSetDef. Those headers are being grouped into declarations, dataaccess, controls, framework and Cli_vlp27000 subfolders, and the record-set definitions move from `model` to the `declarations` namespace. Once that happens, the bare includes and the `model::` qualifier stop compiling.

The fix is to qualify each include with its directory and switch to declarations::RecordSetDef. Adding every subfolder to the include path would hide the structure again, so I won't do that. CataloguePackets.h, Packets.h and ScreenBench.h probably live beside the benchmarks, so they stay unqualified. The sibling benchmarks and the form's own source need the same edits, and I should grep for any leftover `model::` uses. No behaviour changes here, so the test is simply that every benchmark still builds and the anchor still loads cdsArvProd the same way.